Every SqlQuery compiles its SQL afresh, even when the same text runs again and again, such as one insert for every row of a record. That compile work is wasted. The connection should keep each statement prepared and reuse it on the next query of the same text. Every use must still start clean, with no value left bound from the last one. A failed run must not spoil the statement for the next row. Two queries of the same text must be able to read at the same time. Closing the connection under a query that is still reading must work cleanly. Statements made of many values also need numbered parameters (?1, ?2, …) bound in order.

Today each SqlQuery prepares its own sqlite3_stmt from sql_ and throws it away when it closes. So a loop that inserts one row per record compiles the same text once per row. The plan is for Database to own a QHash of kept statements, one per SQL text. takeStatement hands one out and marks it inUse. If that statement is already in use, for example a second select with the same text opened while the first is still reading, takeStatement returns nullptr and the query prepares a statement of its own. It also returns nullptr once the cache holds kMaxKeptStatements, so a caller that builds a new text for every value cannot grow it without limit. A text that does not compile still throws DbError with the SQL appended.

The statement then outlives the query, and that brings edge cases. On close the query has to reset the statement and clear its bindings. Otherwise the next query of the same text would silently see the old values, and the unbound select that should throw would instead run. A statement whose step failed, such as a unique-constraint insert, must be reset so it still serves the next row. Database::close can happen while a query holds a statement. Finalizing it then would leave the query with a dangling pointer. So releaseStatements only marks in-use entries orphaned and lets the holding query finalize them. That is why the entry is a shared_ptr the query also holds. I also add bindAt with a positional_ vector that setSql clears alongside params_. bindValue maps QVariant types onto the sqlite3_bind_* calls.

The test should pin down several things. Four inserts through one text leave exactly one kept statement, with the duplicate key throwing and the next row still inserting. Binding only ?1 of two must throw. Two concurrent selects of one text each read their own rows, and bindAt values stay untrimmed. A fresh query with nothing bound throws after reuse. The count is 2, then drops to 0 when the connection closes under a reading query, and closing that query afterwards must not crash.